The command-line parser should reject wrong use more strictly. Today it probably lets through an option given twice where only one makes sense (a second --key on dump, --csv twice on check), --key with no value after it, an empty DEST for backup, and a stray extra argument after history's options. Each of these should be a usage error. create must still accept several --key options, keeping them in the order given, and use the last --record-length.

The wrong-use test holds a table of argument lists that must each throw rmutil::UsageError: an option that belongs to another command, a surplus file for import-csv, and option-like words after "--". It has no case for an option given twice, a value cut off at the end of the line, an empty positional, or a surplus argument after history's --prune-before date. I suspect the parser lets some of these through, for example by letting a later value overwrite an earlier one or by reading past the end. I will add them to that table so each throws UsageError.

A blanket ban on repeated options would break create, which needs one --key per key and uses them in order. I will decide per option instead: --key on create may repeat and adds a key each time, --record-length keeps the last value given, and other options may appear only once. A separate test pins this down. It passes two keys with --record-length 9 and then 10, and expects recordLength 10, two keys, and the second key (from "4:3:dup") at offset 4 with duplicates set.